Environment's copy assignment, move assignment and install() each repeat the same swap-under-lock and "re-adopt the process time zone if this is the current environment" logic. The simple getters and setters also each repeat the same lock boilerplate. Consolidate this so the zone-following rule lives in one place and behaviour stays the same.

Today operator=(const&) copies the other's values under its lock via copyOf. It then locks mutex_, swaps, and calls adoptProcessZone(effectiveZoneLocked()) when this is current() and timeZoneName changed. The move assignment does the same after moving out and resetting other.values_. install() does it again on current(), without the identity check because it always targets current(). Three copies of one rule invite drift. So I'm giving the class a private takeValues(Values&) that swaps under the lock, hands the old values back, and adopts the zone when needed. Copy assignment builds an Environment copy and takes its values_. Move assignment uses std::exchange under other's lock, then calls takeValues. install() calls it on current().

The getters and setters fixedNow, timeZoneName, containerOverride, setFixedNow and setMainBundle each lock and touch one member. I'm replacing those bodies with private get and set templates that take a pointer to a Values member. setTimeZoneName validates the name first and probably affects the process zone, so it probably keeps its own body. Self-assignment still does nothing.

Tests should pin down three things. Assigning to current() with a different zone name switches the process zone, and the same name does not. Assigning to a non-current environment never touches it. install() returns the previous values, and a moved-from environment is left with default values.